The simulator seeds its sound database with stored items, but nothing checks that those items are real. The codec's images are not compared against what the system's own storage code writes or reads back. Each kind's type text and payload version are not pinned down. The seeded payloads may be far thinner than real sounds. Import validation also accepts a payload that parses but holds a string that is not valid UTF-8 deep inside. I want seeded images to match core storage byte for byte, every kind's version to be fixed, and payloads as rich as real sounds. With validation on, import must refuse bad UTF-8 and very large payloads. With it off, import must keep any payload unchanged.

Today, when `validatePayloads` is on, `PayloadParses` builds "MirxProtocolMessage." plus the parsed type name and looks up a descriptor in the generated pool. If it finds none, it accepts the payload only when the type is "Scale", and otherwise it runs `ParseFromArray`. The seed test repeats that same lookup by name. So the kind table and the set of schemas are tied together only by string building, in two places. The test also never checks that the codec's container is the one the rest of the system writes.

I want each kind to carry its payload descriptor, or none for Scale, next to its type text and version. Validation can then take the `ItemKind` that import already resolved with `FindKindByTypeText`, and drop the second string lookup. The seed test asserts that the descriptor found by name equals the kind's own, so the two cannot drift apart. A separate test fixes the type text and version for all twelve data types: Performance and Program at 2, StepSequencer at 1, the rest at 0. A version that changes unnoticed would make every stored file unreadable.

The strongest check is to write each seeded record again with core's `CodedStreamOutput`, `FileHeader` and `PrepareSimpleHeaderStatic`, then compare the bytes with the record's image. After that, `ReadObjectInfoFromBuffer`, `ReadFromFileBufferStatic` and `WriteToFileBufferStatic` must read the image and give it back unchanged. That is better than checking the codec against itself, which is what parsing with `ParseImage` alone does now. Scale has no schema, so for it I check only the header and the info, and skip the typed round trip. The test also asserts that all twelve kinds appear, so a seed that quietly leaves one out fails.

Rich payloads need their own test. It covers performances whose programs use all ten modulator cases, both arpeggiator cases, key/velocity zones and effect racks. It also needs at least one ClassicVectorEG with a 64-step timing lane and all eleven value-lane kinds. Otherwise a seed generator that emits empty messages would pass every other check.

For UTF-8, a hand-written byte replacement inside a nested string still parses, and the runtime probably only logs it. So validation has to walk the wire format itself. The string check must refuse these cases:
- a lead byte without its continuation,
- a lone continuation byte,
- overlong forms,
- surrogates,
- code points above U+10FFFF,
- a sequence cut short at the end,
- 0xFF.

It must accept empty text and 2-, 3- and 4-byte characters. The walker should name the first bad field by its full name, for example the Arpeggiator's name five levels down. It should report malformed wire data apart from a bad string.

A parsed message costs much more memory than its wire size, so validation refuses payloads over 8 MiB before parsing them. I also still need to check that the wiring in `ImportFromBuffer` applies the UTF-8 walk.

The library test must pin down both modes. With validation off, a valid payload, an empty one, a bad-UTF-8 one, a truncated one and an opaque Scale payload are all imported and exported byte for byte. With validation on, the bad-UTF-8 and truncated ones get RESULT_FILE_CONTENT_ERROR and the others still round-trip.